Opening a dBASE, FoxPro or Paradox table through TTable is all-or-nothing today. A table whose memo file is missing, whose records stop short of what the header counts, or whose Paradox blocks are broken is refused outright, even though most of its data could still be exported. The code page comes only from an explicit override or the table header, so a ".cpg" file beside the table is ignored. I want TTable to honour a ".cpg" file, report a code page it had to guess, and offer an opt-in salvage mode. That mode should read what it can from a damaged table and say what it gave up.

Right now CreateDriver fills DriverOptions with tableCodePage_ as it stands. A value of 0 means the driver falls back to the header's language driver. Nothing consults a ".cpg" sibling, and the caller never learns whether a code page had to be inferred. The driver is constructed and returned directly, so there is no point at which to ask it anything after construction. The drivers raise on damage: a missing .MB, a DBF shorter than its record count, a broken Paradox chain. A caller who only wants the readable rows has no option but failure.

For the code page, I'll read the ".cpg" through FindSibling and hand its text to CodePageOfCpgText, capping the read at 256 bytes because these files hold one short line. This lookup is a fallback used only when tableCodePage_ is 0, so an explicit SetTableCodePage still wins. A missing file or unrecognised text yields 0, which leaves the header path untouched. I'm putting this lookup in TTable rather than in the drivers because TTable already finds siblings and tracks usedFiles_. The ".cpg" also goes into both companion lists, so it is reported as part of the table even when an explicit code page means it isn't read.

For salvage, the drivers now take options.Salvage as a SalvageLog pointer. I pass &salvaged_ only when salvage_ is set, otherwise nullptr, so the default behaviour stays strict. Both salvaged_ and guessedCodePage_ must be reset on every CreateDriver, or a second Open would carry over the previous run's log and guess. After construction I keep the driver in a local, read its GuessedCodePage() into guessedCodePage_, then return it. That requires GuessedCodePage to be on the TableDriver interface; it probably is, but I still need to check the base class. If the constructor throws, the members stay at their cleared values, which is what I want.

Tests should cover several cases. A ".cpg" naming a code page is applied, and an explicit TableCodePage overrides it. An empty or unknown ".cpg" falls through to the header. The ".cpg" appears in the used-files list for both formats. A table with no code page anywhere reports a non-zero GuessedCodePage after Open, and 0 again on a reopen where one is named. With Salvage on, a Paradox table missing its .MB and a truncated DBF both open and log the loss. With Salvage off, both still raise.